Mesh handling cannot yet tell when a face covers no area, such as one whose corners are coincident or lie on one line. Such faces should be reliably recognised so they can be treated specially, because they have no meaningful orientation.

Today this part of the file has rebuildMeshDataOfKeptFaces. It builds a LoadGuardFaceRule sized to the object's vertex count and calls rebuildAccepted. That keeps only faces whose materialIndex is between 0 and 31 and whose indices the rule accepts. Nothing here decides whether a face actually spans any area. I want a small predicate that takes the vertex list and a face's corners and answers that question. It reuses the existing firstCornerCross helper, which probably crosses the two edges leaving the first corner, and measures the result with vec3Length against a tolerance of 1e-6. I am dropping the rebuild wrapper at the same time, so I need to check every caller of rebuildMeshDataOfKeptFaces. Each one must either move to rebuildAccepted with its own predicate or no longer need the filter.

I am choosing an absolute tolerance on the cross length over a relative one because it is simple. The cost is that very small but valid faces in tiny-scale models could be reported as having no area. The predicate passes corners.data() straight through, so it probably assumes at least three corners and in-range indices. LoadGuardFaceRule used to check indices, so callers must still validate faces before calling. Tests should cover a collinear triangle, a face with repeated corners, an ordinary triangle, and values on both sides of the 1e-6 limit.